Reducing a 24-bit image to an 8-bit palette image in DecreaseBpp is slow, and this is the case that matters most in the build. Every pixel goes through the per-pixel colour accessors and a plain search of the palette. With error diffusion on, the neighbours are read and written back the same way. I want that conversion to run noticeably faster while the output stays identical: the same indices, the same tie-breaking and the same diffused result. Whatever state the result image keeps for later palette lookups must also come out as it does now. Other bit-depth combinations should keep working unchanged.

Today DecreaseBpp builds the result raster, fills its palette from the table, and calls MapPixels. MapPixels walks the source from the bottom storage row first and left to right. For each pixel it asks the result for the nearest palette entry. With diffusion on, it pushes the error into the earlier-unvisited neighbours through SpreadError, which reads and writes colours via SetPixelColour. The source is changed in place, so each pixel is read only after its earlier neighbours' errors have landed. That ordering is what makes the output deterministic, and it is also what makes the loop expensive. Every pixel pays for generic accessors that have to cope with any bit depth, plus a linear scan of up to 256 palette entries.

The common case is a 24-bit source and an 8-bit result. There I can touch the rows directly: three bytes per pixel in blue, green, red order, and one index byte per target pixel. I also want a faster nearest-colour search. It has to be exact, not approximate. A coarse lookup cube or a reduced-precision table would be quicker still, but it would change indices near boundaries and at ties, and the requirement is identical output. So I'll use a search object that returns exactly what the scan returns. That means the first index wins among equal distances, and an exact match returns immediately.

I'll keep the existing loop under a new name, MapPixelsByScan, and dispatch to the fast path only when BitsPerPixel is 24 on the source and 8 on the result. Rewriting the generic loop in place would spread bit-depth special cases through code that has to stay general. Keeping the scan also gives a reference to compare against. I'll take it out of the anonymous namespace so tests can reach it, and it probably needs a declaration in the palette-mapping header.

The fast path has several details that must mirror the plain pass. The number of entries searched is ColoursImportant when that is nonzero, capped at ColoursUsed. This probably matches what the result's own lookup honours, and that still needs a check. I'll cache the last colour and its index so runs of equal pixels skip the search. The very first pixel must always be searched, because the zero-initialised cache colour would otherwise falsely match a black pixel. For diffusion, the next storage row is y + 1, and there is none on the last row. The left neighbour is skipped at x == 0 and the right one at the row's end. Weights 7, 2, 4 and 1 over 16 are applied with ClampChannel. Those need to match SpreadError exactly, including integer division on negative errors. A zero error skips the spreading, which is harmless since it adds nothing.

The result raster keeps lastColour, lastIndex and lastValid as a nearest-colour cache. The plain pass leaves that cache holding the final pixel's lookup. The fast path bypasses the result's lookup, so it has to write those fields itself at the end. For an empty image it must leave them untouched.

Tests should pin down that the search agrees with a written-out scan over hostile palettes. That means random, clustered, duplicate-heavy, grey, partly unused and two-entry palettes, with counts below 256 and colours near entries where ties and zero distances occur. Beyond that, a test should check that DecreaseBpp from 24 to 8 bits produces byte-identical indices to MapPixelsByScan, with and without diffusion, including odd sizes and one-pixel-wide or one-row images. It should also check that the cache state matches afterwards.